Older setups of the bot wrote their configuration files in Windows-1251, not UTF-8. Today such a file cannot be opened at all: the load refuses it as invalid UTF-8, and the message is in English. The player should be able to agree to read such a file as Windows-1251, edit it, and save it back in that same encoding, so the rest of their setup still reads it. An unchanged line must come back byte for byte. If the player types a character Windows-1251 cannot hold, the save should write nothing and should name the line and the character.

Right now the settings document assumes UTF-8 at the file boundary. ConfigLines::decode runs a strict check with textcodec::firstInvalidUtf8 and throws LumsetError::cannotOpen, naming the byte offset, at the first bad sequence. encode always builds the text and then calls toUtf8, adding the BOM when the file had one. The document already remembers the form of its file, namely each line's break, the mark and the default break, so that a save keeps that form. The encoding is the one part of the form it does not remember. That gap is why a Windows-1251 file is refused.

The codec helpers already exist: decodeWindows1251, and encodeWindows1251, which reports the position of the first unwritable character. So I don't need a new codec. I need the document to carry an encoding. I'll add an Encoding enum to textcodec, store it in ConfigLines, expose it, and make decode take it as a defaulted parameter so existing callers keep reading UTF-8. The Windows-1251 path needs no validity check, because every byte decodes. It also needs no BOM handling. It should set m_lineBreak from firstLineBreak and split just as the UTF-8 path does, so breaks round-trip in the same way. operator== has to compare the encoding too. Otherwise two documents that would save to different bytes would count as equal.

I'll handle the encoding at the end of encode, on the whole assembled text, not line by line. That way all the break handling stays shared between the two encodings. The cost is that encodeWindows1251 reports an offset into the joined text, which I have to map back to a document line. I'll count LF, and CR not followed by LF, up to that offset. For the CR case I'll not check for an LF that lies just beyond the offset. If the offending character is a high surrogate with a low one after it, I'll take both, so the message shows the real character. The error I throw will be a LumsetError subclass that carries the line and the character. It also gets a static why() text, so that a caller which knows better what the line is can reword the place. ConfigDocument::store will do this for memo lines and turn the error into a MemoLineError. Because store is all or nothing, the document stays as it was.

Choosing the encoding should not be guessed silently. ConfigDocument gets an open() that checks isWindows1251Text and asks the player through a callback. If the player says no, it returns nothing. Binary files and other non-text files still fall through to the UTF-8 refusal. While I'm here I'll translate the invalid-UTF-8 message into Russian, so it matches the other messages shown to the player.

Tests should pin down several things. A Windows-1251 file with mixed breaks and no final break must encode back to identical bytes. A decoded document must report Windows1251. The default decode must still reject invalid UTF-8 with the offset. A character outside the code page on line N must raise the error with line N and that character, including a surrogate pair and a line after a lone CR. Finally, documents that differ only in encoding must compare unequal.